Verifying a whole message at once and verifying a digest produced by streaming the hasher run through separate code for the prehashed form. They should accept and reject exactly the same inputs with the same errors, including the trusted-comment check, so the prehashed verification rules live in one place and cannot drift apart.

Right now `blake2b_512` calls `EVP_Digest` with `EVP_blake2b512()` directly and checks the returned length itself. That duplicates what the streaming `Blake2b512` class already does through `update` and `finish`. `verify` also carries its own prehashed branch: it hashes, calls `ed25519_holds` on the digest, reports "the signature does not match the signed data", then runs `check_trusted_comment`. I want the one-shot hash to reuse `Blake2b512`, so there is a single OpenSSL call site and a single "not available" failure. I also want the prehashed branch to hand its digest to the digest-based verification routine, probably `verify_digest`, rather than repeat its logic. The legacy non-prehashed branch stays inline, since it signs the raw message.

`check_key_id` still runs first, so a signature from another key is refused before any hashing. I'll note that in a comment. I still need to confirm that the digest routine gives the same mismatch message and runs `check_trusted_comment`. Repeating the key-id check inside it is harmless. Tests should compare one-shot and streamed verification for a valid signature, a tampered message, a foreign key id, and a bad trusted comment.